The app has no real station servers. The rotor is wired to null server links, so the radio server can never link, and no tracking data server publishes the per-tick line. We need real servers so external clients get the tracking data and tuned frequencies.

Today the app class holds a TNullServerLinks member, serverLinks_, right before rotor_. Its comment says the real ones go there. The rotor gets it through its parts bundle, and nothing feeds a data server. I'll put a real TStationServers object in its place. It holds the data server and the server links, and the constructor builds it from state_, prompt_ and the program's service name. It has to sit before satellite_ in the member list, because members initialise in declaration order. The output part takes servers_.DataServer(), the radio takes servers_.RadioLink() and the rotor takes servers_.Links(). When the links report that the radio linked, they call radio_.RadioServerLinked(). I'll add a Servers() accessor so tests can reach the servers.

A test should check three things. The data server is empty after the first tick. After a couple of timer ticks it holds a single line: satellite name, azimuth, elevation, uplink and downlink in Hz with their modes, then MA and RR, ending in CR LF. Those frequencies must match what the main window shows.